The configuration findings judge tones poorly today. A DCS code written in the correct form but missing from the tone list is reported only as having no tone code. A numeric tone such as 67 does not match the listed 67.0. Findings should separate these cases, so that an unlisted DCS code and a tone value that is on the list but written differently are each described accurately.

Today the tone checks in the choices file stop at ToneChoices, which is the fixed list, and at a plain string lookup. The findings side needs two more questions answered. The first is whether a text has the shape of a DCS code. That means exactly five characters after trimming, a leading 'D', three ASCII digits in the middle, and a trailing 'N' or 'I'. Restricting the digits to unicode below 128 keeps full-width or other Unicode digits out, because QChar::isDigit alone would accept them. The second question is whether a tone is on the list by value and not only by spelling.

For the value test, an exact match on the list still wins. After that, only plain numbers are compared, and only against list entries that are themselves plain numbers, using SameTone from ConfigText. That way "OFF" and DCS entries never match a number. ToneJudgement in the findings code calls both helpers. Tests should pin down that "67" is treated as listed, that "D023N" has DCS shape, that "D23N" and "d023n" do not, and that surrounding blanks are ignored.